When controls on a dataset are disabled and a column's layout changes, for example a field is hidden, listeners get only a single DataChanged once controls are re-enabled. The column change is lost. Views such as the grid under the new fields organiser then never rebuild their columns. They should hear that the layout changed.

Right now, while disabled_ is above zero, notify only sets pending_ and returns. The event type is thrown away. When enableControls brings the count back to zero, it sends DataChanged. So if a LayoutChanged happens inside a disabled block, it is reduced to a plain data change, and listeners that rebuild columns only on LayoutChanged go stale. I record the lost information in a second flag, pendingLayout_, which notify ORs in while disabled. On re-enable I send LayoutChanged first and then DataChanged, so the columns exist before the data is redrawn, and I clear the flag. I chose a flag over queuing every event because it keeps the one-announcement-at-the-end behaviour, and LayoutChanged is the only event kind whose loss matters here.

An existing test in that same test case expects exactly one LayoutChanged event and no DataChanged, so I need to check how that path reaches it; it probably comes from a different route, and I must not turn it into two events. The new test should hide a field and move the cursor under disableControls, then check that the listener hears exactly LayoutChanged followed by DataChanged.